A linear system that cannot be solved should not wipe results the run already holds. Today a failed solve zeroes the shear centre, section values, wall forces and strains. After a failed unit-torque system that also clears the load case results, which the header says stay. The wanted outcome: earlier results stay in place, with header wording that describes this exactly.

Right now, when `solve` fails in `shear_centre`, `clear_after_failure(false)` zeroes ymst, zmst, ymstac and zmstac. It also zeroes iyys, izys, izzs and dt, then t0 up to min(kwp1, t0's extent), and tl, tl2 and gam for every wall. In `torsion`, `clear_after_failure(true)` keeps the shear centre but clears everything else. The header claims that after a failed unit-torque system only the torsional stiffness is 0, so the code and the contract disagree. I think the cleaner fix is to drop the clearing entirely rather than trim the list. The solver writes no solution when it fails, so t0 already keeps what it held. Any zeros written after the fact only imitate real results.

I'll remove the helper and its declaration and make both call sites return directly. Then I'll rewrite the header note. On a failed solve the report line names the step, and the call returns with the report unit still open. Results not yet computed keep their earlier values. There is one subtlety: if the second shear-centre pass fails, ymst has already been set by the first pass and is new. For a failed torsion, the header will say dt = 0, the report closes and the load-case results stay. Since the clearing is gone, that dt = 0 probably depends on dt being reset earlier in the flow, and I still need to check that. Tests should force a singular system in each place. They should confirm that t0 and the load-case results are unchanged, that dt is 0 after a torsion failure, and that ymst is updated after a second-pass failure.